The hostile-heads unit test mixes two jobs. It pins the behaviour when a row length runs past the song head, which is a decoding result worth keeping as a named case. It also carries a list of truncated or malformed heads that only check the code gets through without reading outside the buffer. That second kind of coverage belongs with the song-information fuzz target's seeds. The unit test should keep only the row-length cases, and its comment should say so.

Right now hostileHeads_data builds each row by prefixing mthd to a short byte string and gives the expected decoded name. A few rows check real behaviour. These are the row length 0xF0 case that yields "Band", the row length 0x80 case yielding "Ab", and "4B length past end" yielding "Solo". In each, the length field overshoots and the name should still come out. Every other row expects an empty string. Those are "row cut inside id", "4B length 0", "long vlq", "tempo cut", "key cut", "3F cut" and "lone FF". They only assert that parsing stops cleanly on truncated input, which is the job of the song-information fuzz target. The heading comment still says every case must end without reading outside the buffer, which describes the mixed list.

I'm dropping the empty-result rows. I'm keeping the three name-bearing rows unchanged. I'm rewording the comment to say these are row lengths running past the head, that the name is read and nothing beyond it, and that more hostile heads are fuzz seeds. The hostileHeads test body and its column layout stay the same. I should check that the dropped byte strings really exist as seeds in the fuzz corpus so their coverage isn't lost. If any are missing, they need to be added there, probably as files.